Choosing "Custom..." in the colour combo box opens a colour dialog that blocks and runs its own event loop, with no owner window. It should open over the main window without blocking. Once a colour is confirmed, the main dialog should apply it as it does a normal selection. Nothing should happen if the combo box is destroyed while the dialog is open.

Today CColourPickerCB::OnCbnSelchange calls m_picker or ColourDialog::pick. Either one returns an optional Colour synchronously, and the default runs QColorDialog::exec with no parent. The nested loop lets anything happen while the dialog is open, including deletion of the combo box. The code already re-reads currentIndex afterwards because the selection can move, but nothing protects `this`. Other services (showBox, chooseSaveFile) are moving to callbacks too, so I'm switching the picker to the shared PickColour shape. It takes an owner window and a continuation, and the dialog is opened with open(). The continuation captures a QPointer to the combo box and returns early if that is gone or the pick was cancelled. It also bails if currentIndex is negative.

The old code wrote the item data inline before the activated handling. Now the colour arrives later, so the main dialog can no longer rely on activated. I'm adding a customColourPicked signal, and CGlowdeckDlg connects it to OnCbnSelendokColourChooser. The header's setPicker and m_picker types change to match. Tests with a fake picker should check four things: the colour lands on the index selected when the callback runs, cancel leaves the item data and emits nothing, a confirmed pick emits the signal once, and a callback arriving after the combo is deleted does nothing.